Two sorting paths in the native sort code, the stable merge sort and the radix sort over keys, each carry their own copy of the same logic. That logic counts steps in batches and polls the interrupt hook once a batch fills. The copies have already drifted: only one keeps the comment explaining why a single counted step stands for the whole batch. I want one shared definition of this batched polling, so both sorts behave the same and any future walk that batches its steps can reuse it without copying the logic a third time.

Right now merge_sort and radix_sort_keys each keep a local since_poll counter and a lambda named poll. The lambda adds the incoming step count and returns nullopt until the counter reaches kPollEvery. Once it does, it resets the counter, sets vm.interrupt_countdown to 1 and returns count_native_step(vm), so the next counted step actually checks the hook. The two lambdas are the same apart from the explanatory comment, which only merge_sort has. That is plain duplication, and it is the same kind of cleanup other files are getting: the 16-byte scalar store is moving into a shared put_scalar header instead of living in two places.

I'll pull the logic into a small struct, BatchPoll, placed near the top of the file after natural_less, so both templates can see it. It holds a Vm reference, the batch size `every`, and a running `since` that starts at zero. Its call operator keeps the lambda's signature, taking a std::size_t and returning std::optional<VmError>, so the call sites don't change at all. Each sort just builds `BatchPoll poll{vm, kPollEvery}` with its own kPollEvery. A struct fits better than a free function because the counter has to persist across calls inside one sort and must not be shared between separate sorts. The comment about one step standing for the batch moves into the struct.

Edge cases stay the same. The check is still `since < every`, so polling happens at or after the threshold. A large batch that overshoots still resets to zero and does not carry the remainder forward. For tests, I'd check that a long sort can still be interrupted through the hook, and that a sort whose total steps stay below the batch size never polls. Radix sort has its own kPollEvery, defined outside the lines I'm editing and probably separate from merge_sort's 4096, so I should look at it to confirm it is still used.